Subnode and cluster metric queries can only return a record list or null. A caller cannot tell "nothing to report" from "the read failed". The dispatch table's query entries should be able to hand back how a query went, without changing what they return today.

Today every query in the dispatch table returns a MetricRecord pointer and nothing else. That includes the per-host VM queries such as query_vm_cpu_metrics_byHost and the cluster queries such as query_clusterServer_metrics. The VM tests expect nullptr both when a read fails and when a server or machine is gone, so a null result is probably ambiguous to the dispatcher. I plan to add a QueryOutcome pointer as a trailing out-parameter. I will thread it through vmWalk::runMachineQuery and clusterFrame::runClusterQuery so the shared walkers fill it in. That keeps the return type and the existing cleanUp pairing intact, and avoids reworking every caller around a new result struct.

The SubnodeDispatchEntry function pointer types change, so every function stored in a table must take the extra argument. That includes the stub lambdas in the Dispatch LookUpByGroupName test. Those stubs only serve name lookup, so they just accept and ignore the outcome. Existing VM tests pass nullptr, so the walkers must treat a null outcome as "not wanted". Tests should pin down that null is accepted and that the lookup still resolves by group name. Other callers of the dispatch tables still need a look.